The gallery view of a shared folder gets thumbnails only for ordinary pictures, and that is all the thumbnail endpoint's tests check. A phone's camera folder holds HEIC and AVIF photos and raw files like DNG, and a shared folder holds videos too. These need thumbnails that come out upright. Damaged files should get a plain 415, and the server should keep serving after one. A video's poster should also tell the video's length, so the card can show it, and it should do so whether the poster is freshly made or cached. None of this should ever alter the shared files.

The thumbnail handler answers a request with a JPEG, sets cache headers, and sends a 415 when a file cannot be decoded. The test file already covers the basics: sizes, a file that cannot be decoded, targets that are no file, and ETags. Now the decoders reach HEIF/AVIF (through libheif on Linux, or whatever codecs WIC has on Windows) and WebP, and video posters are made too. The server tests should pin down what a gallery client sees for these kinds of files. The handler also has to tell a poster's length. The plan is that after cacheHeaders it asks thumb::PosterSeconds about the encoded JPEG and, when there is a value, sets X-Video-Duration. Reading the length off the JPEG itself, and not off the request path, should mean a cached poster carries the header just as a fresh one does. That is the point I most want a test to hold.

For camera formats, I'll build every input from one known picture, Quadrants(64, 48). If each corner is a different colour, ShowsQuadrants tells at once whether the thumbnail is upright. The raw file wraps a JPEG preview that is stored with orientation 6 and tagged to be turned back. That checks that the preview's orientation is honoured through the server, not only in the thumb unit tests. The HEIC and AVIF come from HeifOf, which depends on heif-enc being installed. When it is missing, the content is empty and the row is skipped with a printed reason, not failed, so the test does not break on machines without the tool. The damaged cases are a DNG cut to 200 bytes and a HEIC cut in half, and both must give 415. For every row that is not skipped, I also read the file back and compare it, because thumbnailing must never write to the share.

I use a table of rows, not separate tests, because the setup (files written into the share) is shared and the checks are the same. SCOPED_TRACE names the failing file. I only check quadrants when both the expected and the actual status are 200. That way a wrong status does not also set off a confusing pixel failure.

For the video test, SKIP_UNLESS_VIDEOS_DECODE guards it. The fixture videos exist only when ffmpeg made them under ctest, and some platforms lack the codecs. I write ten.mp4 as clip.mp4 and the cut file as broken.mov, so the extension does not decide the outcome. Then I loop twice, labelled fresh and cached. Each time the poster should be 64 wide, green near the middle, and carry X-Video-Duration "10.000". The broken one should give 415 with the body "Cannot make a thumbnail of this file\n" on both rounds, so a failure is not cached into something else. Last, a photo's thumbnail must not carry the header, which guards against PosterSeconds finding a length in an ordinary JPEG.

The test file needs thumb/test_camera.h for RawFile, HeifOf and StoredAs. The video helpers come from thumb/test_pictures.h, which gains TestVideo and the skip macros.